The hybrid result merger checks whether a merged record came from the vector side or the lexical side in many places, and each place spells out the raw comparison of a position against ABSENT. Some places write the check as "!= ABSENT" and others as "== ABSENT". The brace and line-wrapping style also differs from one branch to the next. This is a readability and consistency cleanup. Every "is this record present in this source" test should read the same way across score lookup, reciprocal-rank fusion, rank-count fusion and result building. Behaviour must not change.

Right now every branch that depends on a record's origin compares `vector_position` or `lexical_position` against `ABSENT` directly. `vector_score` and `lexical_score` use the `== ABSENT` form and return 0 in the true branch. `score_reciprocal_rank`, the rank-count scorer and the result builder use `!= ABSENT`. The rank-count scorer is also inconsistent with itself: braces on one branch and none on the other. Nothing here is a bug. But the sentinel convention is repeated in about eight places, and a reader has to check the direction of each comparison. If the way absence is represented ever changes, every one of them has to be found.

I plan to add two small static predicates on the merger, `in_vector` and `in_lexical`. Each takes a `MergedId` and returns whether the matching position is not `ABSENT`. Every check then goes through them. They are static because they only look at the record, not at `vector_` or `lexical_`. I prefer naming the question being asked over adding a comparison helper on `MergedId` itself, because the meaning of "present" belongs to the merger. The one spot that needs care is the two score accessors. Switching from `== ABSENT` to a presence predicate means I also have to swap the ternary arms: the stored score when present, 0.0f otherwise. With the single-line if statements, the rank sums can drop their braces and read uniformly.

The arithmetic stays the same. Reciprocal rank still passes position + 1, and rank-count still adds count minus position. The result builder still copies metadata and matched terms only from the side that is present. Existing tests for both fusion modes and for records found in only one list should pass unchanged. The cases worth confirming are an id that is vector-only, one that is lexical-only, and one in both. In each case the component scores should be 0 where the id is absent, and the combined scores should match the previous results.